Clients added from another workstation, or by an import run elsewhere, do not reliably show up in the client list. After another connection commits new clients, pressing "Обновить" on the list, or closing and reopening it, should list them and update the "Клиентов: N" count in the status bar. A client whose looked-up columns (city, region, type and so on) were left empty should stay out of the list, as it does today. Without this, several users working on one database see stale lists and miscounts.

The client list reads from `QueryClients`, and the status bar's second panel shows "Клиентов: N". The existing tests only add clients through the form's own session, so they never check whether work committed by another attachment is visible. My guess is that the list's read runs inside a transaction that stays open, possibly with snapshot isolation. If so, `ToolButton_refreshClick` and a reopen re-execute the query against the same old view and never see rows other attachments commit later. I still need to confirm how the query's transaction is started and when it ends.

The fix belongs where the list is opened and refreshed. The read needs a fresh view of committed data each time, either by ending and restarting its transaction or by reading committed rows. Re-running the same query in an unchanged transaction, which refresh probably does now, is not enough. The refresh path and the open path can differ, so both need covering. The count shown in the status bar must come from the re-read dataset and not from a value cached earlier.

The test opens a second `DbSession` on the same embedded database file through `qztest::configure`, connects it, and commits two inserts before the session goes out of scope. One insert fills every lookup column; the other, "Bare row", leaves them empty. The test then checks that refresh gives a record count of 2, that "Elsewhere" can be located, and that after a reopen the status bar reads "Клиентов: 2   ". That count also pins the edge case: the bare row must not appear, so the lookup joins keep excluding incomplete rows. The existing markers-and-counts test keeps its status-bar count check.